The virtual MIDI device keeps every event it is ever sent in memory, so a long session grows without bound. It should hold only a bounded number of the most recent events, oldest first, with a sensible default that a caller can override. Callers need a way to tell how many events were let go. The monitor log file must still record every event.

Today VirtualDevice::send appends each event to a std::vector under the mutex and never trims it. sent() returns a copy of that whole vector, and only clear() empties it. For tests and short runs that is fine. For a user who leaves the monitor running, memory just keeps climbing. The log file is a separate path: each event is written as a line. That output should stay complete, because it is the record a user reads.

I will give the constructor a keep count, clamped to at least 1 so the ring's capacity is never zero, and switch storage to a std::deque. When the deque is full, send pops the front before pushing, which is cheap at both ends, unlike erasing from a vector's front. Each pop bumps a dropped counter, and clear() resets that counter to zero. sent() still returns a vector, built from the deque, oldest first. The header needs the deque include and a default for keep, and its comments should describe the bound. Tests should check that with keep of 4 and ten sends, sent() holds only the latest four in order, dropped() reads 6, clear() resets both, and the log still has ten lines. They should also check that the default bound holds.